Updating the firmware or restoring factory settings erases the adapter's flash. Today the user's configuration is simply lost unless they remember to back it up by hand first. If a write then fails part-way, nothing of the old setup is left. The GUI should save the configuration automatically before either operation, on firmware that keeps a configuration store. It should show this as its own visible phase, with progress. If the configuration cannot be read or saved, it should stop and say so plainly, without erasing anything.

In MainWindow the constructor creates SettingsDialog, SyncCloud and DeviceFlash. The DeviceFlash object is never told where per-user data lives. connectSignals wires the data-store and write-to-flash progress into the window, but there is nothing for a pre-write save. onDeviceError maps each DeviceError to a message. The DeviceFlash side is growing a data directory, an automatic backup step with its own autoBackupProgressChanged and autoBackupSaved signals, and DeviceError_BackupFailure. The window has to hook all of this up. For the directory I reuse SyncCloud's storagePath() rather than inventing another location, because that folder is already the app's per-user storage. I set it right after the DeviceFlash object is created so it is in place before any operation.

For progress, a new slot onAutoBackupProgress sets label_CurrentVersion to "Saving the adapter's configuration..." and hands off to the existing onProgressChanged. That way the bar keeps behaving the same and the save phase reads as distinct. When the save finishes, the label has to go back to naming the real operation. The progress bar's tool tip still holds that name, so I rebuild the label from it plus "...". This avoids tracking which operation is running in yet another member. Both connections are queued, like the other DeviceFlash signals, since they come from task threads. The new error case gets its own message saying that nothing was changed, which is the promise the engine makes when the save fails.

The existing widget test for device errors should gain a row where the emulator answers a wrong code during the read. That row should check that the dialog text matches, that the label still shows the saving phase, and that the firmware record at 0x08004000 is untouched. The other rows expect the label "Update Firmware...".